Heavy merge work sets SQLite's page cache to 256 MB. Because of that, the process's peak memory keeps growing with the size of the database file. The direct-SQL benchmark runner, the raw benchmarks and the engine's large-cache mode should all use one modest, bounded cache so that memory stays predictable. They should still run at about the same speed.

Right now the direct runner in RunDirect issues PRAGMA cache_size=-262144 before it attaches the source and begins the transaction. That is a 256 MB page cache, because a negative value means KiB. The same number appears in OpenRaw, in RawMerge, and in Connection::SetLargeCache when large is true. The small setting is -16384 (16 MB). With 256 MB allowed, SQLite keeps taking pages until the file's working set fills the cache, so peak memory tracks the file size. For a keyed merge of around 200,000 rows, the extra cache probably buys little, since the operating system's file cache already holds those pages.

I'm setting the value to -49152 (48 MB) everywhere rather than making it depend on file size. The benchmark comparison only means something if the direct and raw paths match the engine, so the runner here must change together with the other call sites. The small 16 MB setting stays as it is. I'll fix the header comment so it states both sizes and says they are bounded, and I'll rewrap the file's top comment. A test should check that the cache_size pragma reports -49152 after SetLargeCache(true) and -16384 after SetLargeCache(false).